An alarm sound file that repeats sometimes goes silent from its second round on, while its position keeps advancing, so the user may hear the alarm only once. Every round should sound. The header should also describe accurately how repeating, file checks and failed loads behave.

Today the constructor hands repetition to the player with setLoops(QMediaPlayer::Infinite). With GStreamer, that looping restarts the file by seeking back to the start, and now and then the later rounds are silent even though the position keeps running. The other fix the code suggests is to catch EndOfMedia and call setPosition(0), but that seeks back in the same way, so it would probably fail the same way. I will play each file once (setLoops(QMediaPlayer::Once)) and load it afresh at the end of every round, because a fresh load always sounds. The cost is a short gap between rounds, about 0.2 s. The play() comment should say this, next to the existing note on why loading happens at play().

While I am in this header, I will make the looksPlayable comment precise. MP3 means two MPEG audio frames in a row, with or without an ID3v2 tag before them. A failed load makes the framework block the GUI thread for a second on the next call. That is why anything doubtful goes straight to the tone. Tests against a real sink should record several rounds of a file and check that a later round is still audible. They should also check that stop() stays quick and that the tone path still works.